The game console shows every log line, and Debug lines often bury the Info, Warning and Error lines that matter. Users want to hide Debug lines and show them again. Hiding must not throw anything away: the same lines come back when shown. It has to stay fast when the console is at its block cap, and lines that arrive while Debug is hidden must stay hidden too. A search in the console should not match lines that are hidden.

Today Console::update_ui_with_new_messages writes each message into the log view's document, one span at a time, with a colour from levelColor. After that the level is forgotten. Nothing in the block records that a line was Debug, so a filter has no way to act on the lines already on screen. Rebuilding the document from messages() each time the filter flips would work. But it throws away the view's state and is slow at the cap, which the flood benchmark now measures with a 50 ms target for finding.

So I mark each block as it is written. Right after a message's spans are inserted, a const helper, markLevel, sets the block's user state to a debug marker or to -1 and sets its visibility from debugShown_. It has to set -1 on non-Debug blocks too. A new block can inherit the state of the block it was split from, so leaving it alone would hide a Warning line after a Debug line. The "Debug: " prefix becomes a shared constant so that levelColor and the marker cannot drift apart. set_debug_shown returns early when nothing changes. Otherwise it walks the blocks, flips the visibility of the marked ones, and calls markContentsDirty over the whole document so the plain-text layout recounts its lines. Then it calls reportEmptiness, since hiding everything may leave the view looking empty. The header needs the setter, a getter, the flag defaulting to true, and a QTextCursor forward declaration.

Tests should check that lines added while Debug is hidden stay hidden, that the non-Debug neighbours of a Debug line stay visible, and that hidden lines come back unchanged. The benchmark checks that a search on text found only in Debug lines gets zero matches while they are hidden.